The session's record of strings handed to the host is spread across several session members, and other code reaches straight into its queue. A text that is being rendered, or whose rendering failed partway, sits in that same queue, so the queue's size can count it as handed out. I want the hand-out bookkeeping held in one place with a small interface. It should keep the current guarantee: a handed-out pointer stays valid while at most ten further strings are handed out. Renders that hand nothing out, whether empty, NULL or failed, must never push out a kept text.

Today `AdoSession` owns a deque `returnedStrings`, a spare string `released` and a `pending` flag. `keepString` copies a text in. `startString` pushes a reused string onto the back for rendering in place, and `finishString` either pops it again when it is empty or keeps it. `letOldestGo` drops the front once more than `kKeptStrings + 1` are held, saving the larger buffer in `released`. The rule is simple, but it lives across four methods and a flag. `handOutStarted` reads `returnedStrings.back()` to learn the length, and the tests iterate the deque directly. The awkward part is the in-progress string. While `pending` is set it sits at the back of the deque, and if rendering throws it stays there until the next `keepString` or `startString` reclaims it. Anything that measures the deque's size counts it as handed out.

I'll move all of this into a `HandedOutStrings` member, `handedOut`. It offers a `copy` for plain texts, the start/finish pair for in-place rendering, `holds(pointer)` and `count()`. `count()` reports only finished hand-outs, so a pending or failed render is not counted. `finishString` returns a `const std::string*` so `handOutStarted` gets the size from the string itself rather than peeking at a container. `returnString` becomes a one-line `copy`, the destructor can be defaulted, and `kKeptStrings` moves with the logic. The other callers of `startString` and `finishString` probably need a look too.

Tests switch to `holds` and `count`. A new one fills to eleven held texts, then renders a NULL NUMBER and a NUMBER whose fetch fails. It checks that the first text is still held and still reads "a". Then one real hand-out must release it and leave exactly eleven.